The cashier desk never checks for upgrades. Nothing is wired into the desk services for the release check or the upgrade offer, and the current hook cannot deliver the check's result back to the main window. So neither the check on show nor the About box's "检查更新" (check for updates) button leads to an upgrade offer. Both should, so that operators get new releases.

Today startUpgradeCheck in TDeskServices takes only a bool manual flag. The window calls it with false from FormShow and with true from the About box, after it sets manualCheckRequested. The real release check probably reports back through a window message (1128), which the window turns into upgradeMessage(wParam). A bare bool leaves the service with no window to post to and no way to reach upgradeMessage. That is probably why the cashier desk services leave the hook and offerUpgrade unset.

I want the service to take the target QObject and a callback that receives wParam on the window's thread. The manual flag can go, since the window already tracks manualCheckRequested itself. Both call sites then share one private startUpgradeCheck that passes this and a lambda calling upgradeMessage. The cashier services get StartUpgradeCheck and OfferUpgrade assigned. The test's fake must switch to the new signature and should still show that an unrequested message shows nothing and a requested one offers the upgrade.